Several handler sources each carry their own private copy of the same "look up compiled handler pattern number n" helper. These copies under different names can drift apart. The wanted outcome is one shared lookup that every handler uses, with the same bounds and compiled checks everywhere.

In this file, UsablePattern takes the analyzer from Engine(). It returns null when there is no analyzer, when the number is negative, or when the number is at or past patterns.size(). Otherwise it returns the slot's regex, but only if the slot exists and is compiled. RunHandlerPattern gives -1 when it gets null, and otherwise maps the result of regexec to 1 or 0. The same body appears as UsablePattern in another handler file, PowerPattern in the power code and CagePattern in the cage code. The pattern registry already owns compiling and releasing these slots. So the lookup belongs beside it as HandlerPatternAt in handler_patterns, and each copy goes away.

I am not making it a member of AnalyzerState, because callers would then still need the null-analyzer check themselves. The shared helper keeps the exact checks, so a negative number, a too-large number or an uncompiled slot still yields null, and RunHandlerPattern still returns -1. Each caller needs the new include. A test should cover out-of-range numbers, a missing analyzer and an uncompiled slot.